The deck has no key display and no key change. A DJ mixing harmonically needs to see which key the loaded song is sounding in right now, and that key should move with the pitch fader when key lock is off. The DJ also needs to transpose a song up or down by semitones without changing its tempo. Both should be reachable from the skin, and keyboard shortcuts should work for the key change. The key should be shown in the notation picked in SETUP.

The player object binds skin names to deck actions in `Bind` and marks view values as changed in `Tick`. It already covers the title, artist, BPM and pitch, but nothing about the key. The deck side now has `ShiftKey`, `ResetKeyShift`, `KeyShift`, `SoundingKey` and `KeyDisplay`, so this file only has to expose them. I'll add commands KeyUp and KeyDown, which step the shift by +1 and -1, and KeyReset. I'll add a numeric ViewKeyShift and a text ViewKey built with `BindText` from `KeyDisplay`.

The harder part is refreshing the text. ViewKey is a string that depends on the analysed key, the pitch, key lock and the shift. Marking it changed on every tick would be wasteful. Tracking each input separately would be fragile. Instead, each tick I'll push the integer `SoundingKey()` into a hidden ViewKeyCode with `w.Update`, and when that changes I'll call `SetChanged("ViewKey")`. This follows the pattern ViewBPM and ViewPitch already use. The key code is `engine::kNoKey` before the analysis finishes, so the switch from "" to a name is caught too.

The notation is a SETUP setting. Changing it alone would not change the code, so the text would probably not refresh until something else moves the key. That needs a check. The headless test should load a D major render and confirm that +6 % with key lock shows D major, without key lock shows Eb major, and -6 % shows C# major. It should also confirm that two KeyUp presses show E major and KeyReset brings back D major.